Duplicating a sheet builds a full owned snapshot of every input and format in the source sheet before writing the copy. On large sheets this costs extra memory and time. Duplicating should produce exactly the same copy (name plus " copy", cells, formats, charts, comments, colour) without the whole-sheet snapshot.

Today `duplicate_sheet` calls `read_sheet_snapshot` and uses it twice. It reads `snapshot.name` to name the copy, and it hands the snapshot to the writer for the cells. The name only needs the source's "name" text with no "Sheet{}" substitution, as the snapshot reads it. So I'll declare a small `sheet_name_text` next to the other sheet-list accessors. It returns empty when the name isn't text, which keeps the existing test where the copy is named " copy".

For the cells I'll write from `view_sheet_cells`. The view reads the same document in place, so its texts have to be copied before anything is written. Pulling the chart, comment and colour writes out of `write_sheet_content` lets duplicate reuse them after the viewed cells are written.

A test should compare the copy's stored cell maps ("raw" and "fmt") with the source's. It should cover cells that have only a format, and a sheet large enough to be split into several stretches.